The value helpers for dates, float text, number text, regional settings and text handling live inside the database layer. The conversion code reaches into the db namespace just to format numbers and dates. These helpers should sit in their own value-level module, so that code which has nothing to do with the database connection can use them without depending on it.

Right now this file, which builds SQL literals from a ParamValue, gets floatToGeneralText and decodeDateTime from db/FloatText.h and db/DateTime.h. It uses them unqualified, because it sits in namespace db too. Once those headers move to a values directory and the functions and DateTimeParts move into a values namespace, the unqualified names stop resolving. I could add using-declarations inside db. I would rather qualify each call with values:: so the dependency is plain to see. Connection.h stays under db because it really belongs to the database layer.

The behaviour has to stay exactly the same. The float literal still uses "." whatever the user's decimal symbol is, and date-times still drop the fraction of a second. The other db files, the conversion code and the date/time tests need the same include and namespace updates. FormataDecimal now takes the decimal symbol as a parameter instead of reading db::regionalSettings(), so its callers probably need a look. The existing round-trip and pattern tests, moved over to the new namespace, should still pass unchanged.